The test HTTP server's certificate helpers and its TLS stream code each carry their own private copy of the same routine. It pulls OpenSSL's oldest queued error, formats it after a short label, and clears the queue. The two copies can drift apart, and anyone reading or fixing OpenSSL error reporting has to remember both. I want one shared implementation that both places use. Certificate errors should keep their "certs: " prefix and read as before ("certs: <what>: <openssl text>"). TLS stream errors should keep their current plain "<what>: <openssl text>" form.

Right now the certificate file defines an anonymous-namespace `sslError` that returns a `runtime::Error`. It reads the first entry from `ERR_get_error` into a 256-byte buffer with `ERR_error_string_n`, calls `ERR_clear_error`, and builds "certs: " + what + ": " + buf. The stream file has another `sslError` in its own anonymous namespace with the same body, except it returns a `std::string` of what + ": " + buf and leaves out the prefix. Both exist only because neither file could see the other's.

The stream version returns a bare string and has no certificate prefix, so it is the better one to promote. I'll take it out of the anonymous namespace in the stream source under an exported name, `SSLErrorText`, and declare it in the stream header next to the other free helpers. The header comment should say what it returns: the label, then the text of OpenSSL's oldest queued error, with the queue cleared afterward. That makes the side effect visible to callers. The `using xnet::proxy::Context` and the stream classes stay inside the anonymous namespace. Only the function moves out, and the namespace opening goes after it.

I could also move the certificate flavour into the shared header and return a `runtime::Error` from it. That would tie a low-level string helper to one caller's message prefix. Instead, the certificate file keeps a thin local wrapper, `certError`, which prepends "certs: " and wraps the result in `runtime::Error`. That keeps every call site there to a rename and keeps the message text the same: "certs: " + what + ": " + openssl text, exactly as now. The certificate file then includes the stream header and no longer needs `<openssl/err.h>` directly. Its other OpenSSL includes stay because it still uses BIO, PEM, EVP and X509 calls. The stream call sites (`tls`, `SSL_new`, `SSL_CTX_new`, `certificate`) change only by name.

Behaviour at the edges stays the same. If the OpenSSL queue is empty, `ERR_get_error` returns 0 and the buffer holds whatever `ERR_error_string_n` produces for code 0, as before. Exporting the name adds a non-static symbol `qm::testing::httpserver::SSLErrorText`. That probably doesn't clash with anything, but I should grep the project for other definitions or declarations with that name. I also need to make sure the build target for the certificate code depends on the stream library now that it includes its header. If certs is a separate target, its dependency list needs the stream target added.

For tests, the message format is the thing to pin down. One test should force a certificate failure, for example `readKey` or `readCert` on garbage PEM through a public entry point that parses PEM, and check that the error starts with "certs: read ". A test on `ServerTLSContext` with invalid PEM should check that its error starts with "certificate: " with no "certs: " prefix. A direct test of `SSLErrorText` can push an error, call it, and then assert that `ERR_peek_error()` returns 0, which confirms the queue is cleared.